The `varonet demo` command takes any `--size`, yet the sample and its received copy are both held in memory. A huge value can exhaust memory, and zero makes no sense. Sizes outside a sane range, up to 256 MiB, should be refused at parse time with a clear message. Also, `--keep` with a mistyped path silently creates a whole chain of parent directories. It should make only the folder named and fail plainly if its parent is missing.

Right now `DemoCommand` binds `--size` to `muSize` with a default of 262144 and no check. `run()` builds the sample with `sample(muSize)` and keeps the original string in memory while the copy comes back. Nothing stops someone asking for many gigabytes, or for zero. I want CLI11 to reject this up front, so I'll attach a `CLI::Range` from 1 to a named constant of 256 MiB and put the limit in the help text. That makes the failure a usage error before any work starts, not an allocation failure halfway through. The folder setup calls `create_directories` on `base / "sent"` and `base / "received"`. That quietly builds every missing ancestor of whatever `--keep` names, so a typo can scatter directories around.

I'll call `create_directory` on `base`, then on `sent`, then on `received`, using the error_code overload. A false return with no error means the folder already exists, which is fine, because reusing a kept folder should still work. A real error, such as a missing parent, becomes a `Failure` that names the folder and the system message. The temporary-folder path already exists, so it goes through the same loop harmlessly. The `--keep` help should say that parents are not made. Tests should check that `--size 0` and 256 MiB plus one are rejected while 256 MiB is accepted, that `--keep` under a nonexistent parent fails, and that an existing keep folder is reused.